The Printer class carries accessors and a helper that nothing in the project calls: font name and size getters, a draw-width getter, a pages-started count, and a protected fail() setter. Other files also carry includes they never use. Remove this dead surface so the interface shows only what is really used.

Printer exposes FontName(), FontSize(), DrawWidth() and PagesStarted() as public getters next to their setters. It also has a protected fail() that sets m_failed. As far as I can tell no caller or subclass uses any of them, so they only make the interface look bigger than it is. I keep the setters, CurrentX/CurrentY, Failed() and the members m_font, m_drawWidth, m_pages and m_failed. The class's own code probably still uses those members. I am not removing the members, only the unused ways in. Before I delete fail(), I have to check that no derived printer (the PDF one or a recording one) calls it. If one does, I need to decide whether it should report failure through finishDoc's return value instead.

The same cleanup drops includes that are not used: QFile in two test files, <array> in a print header, and core/CommandSets.h in the program printout source. Those files may have been relying on these headers indirectly, so a full build of every target, tests included, is the check that matters. No behaviour changes, so there is nothing new for a test to pin down. The existing print tests should pass unchanged.